The help text for korvelin-job gives a single combined line about exit codes: "0 nothing found, 1 findings (or something left out), 2 an input could not be read". That blurs what each code means for each verb. For check, 1 means findings. For convert, 1 means something was left out. A usage mistake on the command line also exits 2, and the help never says so. Scripts that call either verb need to know exactly what each code means. The help should state each verb's exit codes next to that verb, and should say which code a command line that cannot be understood produces.

Today `Usage` prints the usage lines and a one-line summary per verb from `kVerbs`. After the dialect list it prints one shared exit-code sentence that tries to cover both verbs with a parenthetical. `UsageError` prints the message and the usage and then returns `kExitUnreadable`. So a bad command line and an unreadable job or script both exit 2, and only the second of those is documented. The underlying problem is that exit-code meaning belongs to each verb, but the text is written once for the whole program.

I'll put an `exits` string in `TVerb` next to `usage` and `summary`. `Usage` can then print each verb's codes under its summary, indented to line up under the summary text by padding the name column with an empty string. The alternative of hand-writing two sentences at the end of `Usage` would drift whenever a verb is added. Keeping the text in `kVerbs` keeps the help data-driven, which is how the rest of it already works. I'll also add a named `kExitUsage` for usage errors and have `UsageError` return it. Its value stays 2, so scripts see no behaviour change. The point of the name is that usage errors stop borrowing the meaning of "unreadable". The closing help line will print the usage code from that constant, so text and behaviour can't disagree. A comment will say that verbs' own codes lie below it.

The check wording ("nothing at warning or error level") should probably be confirmed against how `Check` decides its return value, and the convert wording against `Convert`. Tests should pin the `--help` output per verb, and check that a malformed command line exits with 2 and prints the usage to stderr.